The fee grid in the main window cannot really be worked with yet. Fees cannot be selected, toggled or edited, and the filter combo is wired alone while everything else that belongs to fees is not. Two details also misbehave. An amount typed into the fee grid gets lost when an entry is committed while the window is inactive, because no focus-out ever arrives. And a zero-amount warning flag can stay set after the fee copy it referred to has been sorted, filtered or reloaded away, which suppresses later warnings. The fee handling should be complete and reliable.

Right now ConnectHandlers wires only cmbFeeFilter->OnSelect among the fee-related controls. The fee code that exists (DesignationFeeSelected, ShowStates, UpdateTotal, FillStates, RefreshStates, FillFilterCombo, cmbFeeFilterSelect and ApplyFilter) sits at the tail of this file next to the general window code. The header does not yet declare the grid and state handlers. I'd rather keep all fee handling in one source file with its own connect function, ConnectFeeHandlers. So I move these functions out of here and have ConnectHandlers call ConnectFeeHandlers where it used to set OnSelect. That function sets OnSelect itself, along with the grid, radio-button and states-box handlers, so the filter combo still ends up connected.

CommitEntry is the first real fix. A value typed into a column editor of ddgDetailFees only reaches the fee copy through OnEndEditorClick, and that fires when the editor loses focus. If the window is inactive, for example when the user switches to another application and the entry is committed from there, no focus-out ever comes and the typed amount is dropped. I am giving Te3_DLDrawGrid a method, EndColumnEditors, that ends every open editor the way a focus move would. CommitEntry calls it after computing the current row index and before FocusCheckedProcedure. This has to happen before the fee data is read, otherwise the commit reads the old value. I prefer this over forcing focus elsewhere because it does not depend on window activation at all. I still need to check that ending an editor that was already ended by a normal focus-out does no harm; EndColumnEditors only touches editors still in m_openEditors, so a second call should find nothing to end.

WMZeroAmount is the second fix. It looks up the fee copy by id in FeeList().View() and returns early if the row is negative. It only shows the warning while ZeroAmountReported is false, so the flag is presumably set once the message has been shown, and it guards against repeated messages. If the copy disappears in between (sorted, filtered or reloaded away), the early return leaves the flag exactly as it was. If it is still set, the next genuine zero amount would probably never be reported. Clearing ZeroAmountReported in that branch resets the state, so a later zero amount warns again. I reset it rather than leaving it because nothing is on screen any more that the flag could still refer to.

Csbstates' ApplyLimit has to become public, since the fee code sets check states itself and must re-apply the limit afterwards. The header gains the new handler declarations. The moved functions keep their behaviour, except that DesignationCode now falls back to 0 when there is no template.

Tests should pin down the following. An amount typed into the fee grid and committed without any focus change ends up in the committed payment. A zero-amount message posted for a copy that has since been filtered out clears ZeroAmountReported, so a subsequent zero amount shows the warning again. Choosing a filter line still reloads the fee list and updates the total as before.